In the default settings window, the export folder entry on the export tab is read-only. The only way to change it is the "..." folder dialog. The entry also has no label, and the "..." button has no tooltip, so it is unclear what they are for.

Users should be able to type or paste a folder straight into the entry. The typed folder should be saved as the export path when they leave the entry. The entry should carry a label, and the button should explain itself.

Right now `exportPath_` is set read-only. The only thing that writes `g.exportPath` is `chooseExportFolder`. It takes the dialog's result if there is one, then always writes ExportPath to the settings store and puts the value back into the entry, even when the dialog is cancelled. A user who wants a path that is awkward to click through, such as a network share or one copied from elsewhere, cannot enter it. The field also sits unlabelled next to a bare "..." button.

I'll drop the read-only flag and connect `editingFinished` to a new slot, `takeTypedExportFolder`. I prefer that over `textChanged` because each keystroke would otherwise write to settings and to the globals. The slot trims the text and returns early if it equals the current `g.exportPath`. Otherwise it stores the value in globals and in the settings store, then writes the trimmed text back into the entry. Returning early matters because `chooseExportFolder` calls `setText` and the entry can lose focus around the dialog, so the early return avoids a redundant write. I'm not validating that the folder exists. An empty entry is accepted as typed, which probably needs a look at whatever consumes the export path.

I'll add a QLabel "Export folder:" with its buddy set to the entry so it gets an accessible name, plus a tooltip on the "..." button. Both strings go through `translated`. The test should check three things: the entry is no longer read-only, some label has the entry as its buddy, and padded text followed by `editingFinished` ends up trimmed in both `glo().exportPath` and the stored ExportPath.